Progress notifications for cargo calls have three problems. The progress token does not come back exactly as the client sent it: values such as -0, 1e3 or integers too large for 64 bits get rewritten. A notification that never reaches the client, for example because the pipe is full, still advances the progress counter and still costs the configured per-notification delay. And that delay ignores cancellation, so a cancelled call can sit out a long wait. The token should be echoed byte for byte, apart from white space. Only delivered notifications should count or pause. Cancellation should end any wait.

Right now a ProgressReporter takes the progress token as a json value. Its NotificationWriter receives the params as a json object and returns nothing. So the token is parsed from the request and serialised again on the way out, and the reporter has no way of learning whether a notification was delivered. The existing tests show the counting rule for cargo lines: blank lines and JSON lines without a known reason send nothing. The delay test shows that only a notification that is actually written pays the configured pause.

Round-tripping the token through json is where the drift comes from. -0 loses its sign or becomes -0.0, 1e3 comes back as 1000 or 1000.0, and 18446744073709551616 is past uint64 and ends up as a double. The client matches notifications by token, so an altered token can break that matching. I don't want a smarter number type. I want to keep the token as the raw text the client wrote and splice it into the params unchanged. So the reporter will take the token as a string, for example "null" or "1", and the writer will receive the finished params text as a string_view. The expected text fixes the layout as {"message":…,"progress":…,"progressToken":…}, with keys in that order and no spaces, and the token pasted in verbatim.

The writer will also return bool. False means the line was dropped, as a full pipe would drop it. On false the reporter must not advance the progress number and must not take the delay. In the test, a dropped "dropped" between "x" and "y" has to leave "y" at progress 1. In the delay test, a dropped line must not push the time past 300 ms.

For cancellation, the reporter will take an optional CancelFlag. The delay then becomes a wait that ends as soon as the flag is set, instead of a plain sleep. There are two cases. In the first, the flag is set during the wait. In the second, it is already set before the wait starts, and then no waiting should happen at all. I'll check the flag before waiting and keep checking while waiting, rather than sleeping the full interval.

The tests should pin down several things. The exact written texts for a token with -0, 1e3, an oversized integer and a nested -0.0. Progress numbers that skip dropped lines. The timing bounds around dropped versus sent lines. A 60000 ms reporter whose writer starts a thread that sets the flag on the first send. After joining that thread, a second report must also return quickly, and the whole sequence must stay well under 30 seconds. The test needs <thread>. The Recorder parses each text back to json, so the older assertions on sent still work, and it keeps the raw texts for exact comparison.

Elsewhere, every place that builds a ProgressReporter or a NotificationWriter has to change. The server's request handling probably has to extract the raw token text from the incoming line rather than take it from parsed json, and its writer has to report dropped lines and pass the call's cancel flag through. I still need to look at how the request line is parsed there, so that the token's original characters are still available apart from white space. The end-to-end envelope test expects exactly that echo.